The feed server builds the addresses its pages link to straight from the bind address. That breaks in two cases. Bound to a wildcard such as 0.0.0.0 or ::, the pages name an address no client can connect to. Bound to an IPv6 address, the pages lack the brackets a URL needs. Pages should always name an address the program can actually reach.

Fault injection through `--faults` or `--fault-control` is meant only for local testing. It should be refused, with an error that mentions loopback, whenever `--bind` names a non-loopback address.

The feed probably joins "http://", the bind string, a colon and the role's port when it writes the vendor and other role addresses into its pages. That works for 127.0.0.1. A wildcard bind is only a listening instruction, though, not a destination. An IPv6 literal must sit in square brackets before a port can follow it. I want one function, declared in feed_server.h, that takes the bind string and the array of five role ports and returns the full set of addresses. Having it in one place lets the page code and the tests share it. The function maps 0.0.0.0 to 127.0.0.1 and :: to [::1], brackets any other IPv6 literal, and passes other IPv4 addresses such as 127.0.0.2 through unchanged.

The fault check belongs in ParseOptions. It has to run after the config file and the command line are merged, so that a bind address or fault option from either source is caught. It must treat both a fault plan file and the fault-control switch as fault options. The error text should contain the word "loopback" so the user sees why the options were rejected. Whether 127.0.0.0/8 as a whole counts as loopback, and not just 127.0.0.1, needs a decision. I would accept the whole range and ::1, but not the wildcards.

The tests pin down the mapping for 127.0.0.1, 127.0.0.2, 0.0.0.0, ::1 and :: using ports 1 through 5. They check that the vendor address uses the first port and that the coindesk address ends in ":5". For options, a temporary plan file must load on the default bind. A wildcard bind with `--faults`, and a LAN address with `--fault-control`, must both fail with the loopback message. The test removes the temporary file afterwards.